The fields, products and customers properties dialogs each repeat the same code that opens a QuickBooks session and a store client from the profile and program settings. That includes the "Kestrine" application name, the session mode, the error box and the early close of the dialog. Any fix to this has to be made in several places, and the copies can drift apart. Each dialog should open these connections in one shared, consistent way and keep the same behaviour it has today.

In the fields dialog, OnInitDialog constructs a CQBSession with a null parent, the name "Kestrine" and m_qbXmlLog, then calls BeginSession on m_qbFile with mode 2. If that fails, it copies GetLastError, resets the session, shows an error box, calls EndDialog(IDCANCEL) and returns TRUE. It then builds a CStoreClient from the merchant URL, code, login, password and m_storeXmlLog. The products dialog's LoadQuickBooksLists repeats the session part and returns FALSE. Its LoadStoreLists, and LoadStoreLists in the customers dialog, repeat the store construction. I will pull this into a new desktop/win32 ProfileConnections header. BeginProfileSession takes the dialog, profile and settings, and returns a null pointer once it has reported the error and ended the dialog. OpenProfileStore returns the client.

The helper needs the dialog so it can show the message and call EndDialog. Each caller therefore only checks for null and keeps its own return value, TRUE in the fields dialog and FALSE in the products one. Returning a pointer instead of a bool plus an out parameter fits the unique_ptr style already in use. Order matters: the error text must be copied before the session is reset, so the helper keeps that sequence. A test, if the dialogs can be driven, should pin down that a failed begin still shows the error and cancels the dialog, and that the store client still receives the profile's credentials and log path.